Numbers in option values and settings are parsed differently depending on where they come from. The options code uses the standard library's string-to-number calls and hand-checks for leftover characters, while the command line, log level, update notice, ini and choice-mapping code each apply their own rules. The same text can be accepted in one place and rejected in another. I want one consistent set of integer and floating point rules everywhere, with the existing error messages kept.

Today ParseInt trims the value, calls std::stoll, requires every character to be consumed and checks the INT32 range. ParseInt64 does the same without the range check, and ParseFloat does it with std::stod. Any exception is swallowed and turned into Fail with "'%s' is not a valid integer value" or "...floating point value". This works, but it inherits whatever stoll and stod accept, and those rules differ from the strtol, from_chars and hand-written digit loops used elsewhere. The shared parsers in platform/Numbers.h already take the text and an out parameter and return success, so I want to route through them instead of keeping a fourth variant.

The two integer helpers differ only in their result type, so one template ParseIntegerOrFail<T> covers int and int64_t. The range check then comes from the target type instead of a hand-written INT32 comparison. The local ParseFloat has the same name as the shared one inside vexlo, so the call must be written as vexlo::ParseFloat to avoid hitting the local function. I keep Trim before parsing and keep putting the untrimmed v in the message, so the error text users see stays the same.

The other parsers move over at the same time. Callers of the removed ParseIniInteger, which took "$" and "0x" hex, and of TryParseInteger and TryParseNumber still need a look. Tests should pin surrounding whitespace, trailing junk, an empty string, values just past the int and int64_t limits, and forms such as "+5", "1e3", "inf" and hex. The point is to record what the shared rules decide for each of these.